The background-layer and tick-label-overlay passes only accept a raw device context plus tools. Each one builds its own device surface internally, so nothing else can route them. They should draw onto any drawing surface the caller supplies, and the device surface should no longer leak its raw context.

Today DrawBackgroundLayer and DrawTickLabelOverlay take a TDC, a CanvasState, the CanvasTools and the first-label box. Inside, each constructs a TDeviceSurface and wraps an AxesRenderer around it. That ties the passes to GDI even though AxesRenderer already works on a DrawingSurface. TDeviceSurface also exposes Dc(), which strokes whatever it has gathered and hands back the raw context. That is an escape hatch around the surface abstraction. I want both passes to take a DrawingSurface& and move next to AxesRenderer. Callers (the benchmark, the render test, the paint test window) then build the TDeviceSurface themselves from the dc, tools, view and area. I also want to drop Dc() once its users go through surface methods. Those users are probably the drag-outline and parallelogram code, which should move onto the surface pass.

The early return stays the same: nothing is drawn when axes, grid points and grid flags are all off. A test should check that rendering through a caller-built TDeviceSurface produces the same bitmaps as before, both with and without the overlay. It should also check that the first-label box still passes from the background pass to the overlay pass.